The source folders (zip, 7z, io, read, extract and others) use scattered, inconsistent namespaces. No header says what a folder holds or what it may include. Each folder's purpose and allowed dependencies should be stated where a reader first looks, with namespaces that match the folders, so the layering is clear and kept.

The ZIP writer header opens with a comment on writing alone: pieces deflated on a worker pool, optional WinZip AES-256, ZIP64 where needed. Yet the folder now also holds our checks of archives the library reads: the directory, the guard, names and decryption. Its namespaces also vary. The AES helper sits in zipw::detail, while the guard is already packer::zip::Guard. So the header I open first is the natural place to say what zip/ is. Its code lives in packer::zip, with only the writer's entry point keeping zipw::write. The folder may include common/ and io/. I keep the file-specific description below that, prefixed "This file:", matching what I am doing for sevenz/, io/ and extract/.

This is documentation, but it has to stay true. The AES header must move to packer::zip, and every caller of zipw::detail needs a look. Any include of a zip file from read/ is allowed by read/'s own rule, but zip/ must not include read/. A check that zip/ headers include only common/, io/ and zip/ itself would pin that down, and a normal build confirms the namespaces resolve.